When a run-time error occurs, the critical message box opens with no parent, so it can show up detached from the app's window. The report also has a stray blank-line layout that stderr has to rewrite. The box should belong to the active window, and the report should read as one line everywhere.

Right now showErrorReport takes RuntimeError::reportText(), which builds "Run-time error N:" followed by a blank line and then the description. Before printing to stderr it swaps the "\n\n" for a space, so the terminal gets a single line. It then passes the original multi-line text to QMessageBox::critical with a nullptr parent. A box with no parent has nothing to be transient for, so the window manager may place it anywhere, and probably apart from the form it is reporting on.

I'll change reportText to a single-line form, "Run-time error %1: %2". After that, the stderr path can print the text unchanged, and the replace workaround can go rather than sit there matching nothing. For the parent I'll use QApplication::activeWindow(), which needs the QApplication include. The app has no global window pointer, and passing a parent through the callback signature would touch Form1. If no window is active, activeWindow() returns null, and we simply fall back to today's unparented behaviour. A test should check the exact reportText string for a known number and description.